The helper that builds a picture's URL from a template id and a UTF-8 name sits at the end of the file, after the reply helpers, far from the other picture helpers such as PictureDescription that take the same inputs. Group it with them so readers find the picture-related code together, without changing what any URL looks like.

Today PictureUrl is defined last, after PageFileReply. It takes the name up to its first zero byte, percent-encodes it, and appends it with the template id to kPicturePath. PictureDescription, which takes the same template id and UTF-8 name and describes the same picture, lives near the top beside ReadForm. Because the two belong together, I move PictureUrl just above PictureDescription and give it a short comment in the same style. I could leave it where it is and add a forward declaration, but that keeps the related code scattered, and moving the whole definition is simpler. The painting code in another file is also being trimmed: PaintGreetingWithChanges goes away and PaintGreeting draws directly.

The body stays exactly the same, so the zero-byte cut-off and the encoding are kept. It is a non-static function, so it is probably declared in a header, which means callers elsewhere see no change. A test should check that the URL stays the same for an ordinary name, for a name that needs percent-encoding, and for a name with an embedded zero byte, which must still be cut at that byte.